Forms lay out their field captions by hand, and each one repeats the same steps: create the label, place it in twips, and set its alignment. The alignment isn't always set the same way, so captions drift off centre or away from their fields. Captions should be placed consistently: vertically centred, with the side ones right-aligned against their field, and each one written in a single line.

This header already has a templated Place helper. It sets a widget's object name and gives it a geometry converted from twips through RectangleTwips. There's nothing comparable for captions, so each form probably builds a QLabel, calls Place on it, and then sets the alignment on its own. That repetition is where the inconsistency comes from: one spot forgets AlignVCenter, another forgets the right alignment.

I'll add a small inline helper next to Place and build it on Place so naming and geometry stay in one place. It takes the parent, a name, the text and the twips rectangle. Alignment defaults to Qt::AlignRight, because most captions sit to the left of a field and should end where it starts. Whatever horizontal alignment the caller passes, AlignVCenter is always OR'd in, so headings can pass AlignLeft and still be centred vertically. The QLabel include has to come along with it. The forms that build captions by hand still need a look so they can switch over. A test should check that the label's object name, its geometry in twips, and its alignment flags (right plus vertical centre by default) all come out as expected.